The rule in InitRequest that decides when an area becomes shown is hard to follow. It depends on the init count and the width of the object's second rectangle, and nothing explains why. Maintainers want the intent written down beside it so nobody "fixes" it by mistake, with behaviour unchanged.

Today InitRequest syncs the area to its list and bumps initCount, stopping at 10. It then calls windowinit and reads the left and right edges of the object's second rectangle at hostobj::kObjRect2. It sets shown to 1 once initCount is above 1, or, when the area is not yet shown, as soon as those two edges differ. The logic works, but a reader can't tell that only "count passed 1" matters. The cap of 10 also looks arbitrary, though its job is to keep the count from wrapping. Nor is it obvious that a nonzero width lets the very first init show the area.

I'll leave the code alone and only add a comment. It will say that shown means the area appears at run time, and that its next paint probably attaches the scroll bar. It will also note that the count is capped only so it can't wrap, and that shown stays set until the destroy request clears both fields. I still need to check the paint and destroy paths to confirm those last two claims before I write them. A test, if one is added, should pin down three cases. A first init with equal rect2 edges leaves the area hidden. A first init with a width shows it. A second init shows it whatever the width.